The strategy advisor only learns about play because the game window calls it after each of its own handlers: after a deal, a replay, a hold toggle, a draw, and a payout change. Anything that changes the engine without going through those window handlers leaves the advisor stale. A benchmark, for example, has to poke the advisor by hand after setting a pay table. The advisor should follow the engine's play itself, for money, practice and replay hands alike, and the window should no longer need to tell it.

Right now the game engine only exposes OnWinSound and OnUpdateDisplay. The window's DealClick, DrawClick, HoldPanelClick, PayoutsOptionsClick and ReplayHand each finish with an explicit call into the advisor's HandDealt, HandDrawn, HoldsChanged or PayTableChanged. SetPayTable is an inline assignment, so nothing can notice a change to the pay table. DrawAndSettle also returns early for a practice hand, which leaves no single exit point where a "drawn" notice could be sent. I'll give the engine a listener registry with four optional callbacks, and have Listen hand back an id that StopListening uses to remove it. Another pair of single std::function slots would only allow one follower. A registry lets the advisor register in its constructor and unregister in its destructor, so its lifetime ties itself to the engine. The advisor then needs a non-const engine reference, and its four handlers become private.

The notices must fire only once the engine's state shows the step. Dealt goes after ShowDealtHand in all three deal paths, and it must not fire when Deal returns because a hand is already open. HoldChanged should fire only when ToggleHold accepts a position between 1 and kHandSize. I'll split the money settlement into SettleForMoney so that Drawn fires after both kinds of settlement. SetPayTable fires only when the table actually differs. Empty callbacks are skipped. Tell iterates over a copy of the listeners, because a callback might stop listening or add another listener while it is being told.

Then the window drops its advisor calls, and the benchmark simply sets the table. The test should check the exact sequence of notices across money, practice and replay hands, including an out-of-range toggle, a repeated draw and an unchanged pay table. It should also check the phase at the moment each Dealt and Drawn notice arrives, and that nothing is heard after StopListening.